The import wizards for contacts and message recipients fail on common real files. A spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark, and it comes in as garbage with NUL characters in every field, whatever code page the user picks. Changing the delimiter in the wizard also fails to re-cut the records. A quote that opens a multi-line field under one delimiter is still treated that way under another, so the row count and the cells stay wrong. The same contacts should give the same rows whatever their encoding or delimiter.

Today the caller cuts the file into lines before the wizard exists. The test helper keeps the text alive and passes `msg::SplitCsvLines(text)` into `CImportContactsDlg`, and that call takes no separators. In `OnInitDialog` the dialog strips a UTF-8 mark from the first line, selects the UTF8 code page item if a mark was there, and sniffs the delimiter from that first line. `ApplyDelimiter` then only updates `separators_`, recounts the fields of `current_[0]` and resets the mapping and the model. The lines are never split again after construction.

That design causes two separate faults. First, line cutting depends on quotes, and whether a `"` opens a quoted field depends on the delimiter in front of it. Cutting before the delimiter is known, and never cutting again, means a field like `x;"y` followed by a line break swallows the next record under `;` and must not under `,`. Second, a UTF-16 file reaches the line splitter and the code-page decoder as raw bytes. Every ASCII character carries a NUL byte next to it, and no code page in the combo can undo that.

I want the dialog to own the file's bytes and give them to one object. That object reads the byte-order mark, turns UTF-16 into UTF-8 once, sniffs the delimiter, and splits lines with the separators in effect. When the delimiter changes, it splits again. The dialog then takes `current_` from it on init and again in `ApplyDelimiter`, and `ApplyDelimiter` updates the status text so the record count in the title follows.

Another option would be to teach the decoder UTF-16 and keep splitting bytes. That fails because the splitter would still see the NULs and the two-byte line ends. I also prefer converting over having each caller convert, because the recipients path through `ImportRecipientsFromFile` and `CImportBatchDlgA` should get the same handling for free. After conversion the code page combo is meaningless for a UTF-16 file. So the decoder should use the code page in effect: UTF-8 for a UTF-16 mark, otherwise the picked entry. Picking 3, 1251, 28591 or 65001 should not matter. Owning the bytes also removes the lifetime burden on callers, which is why the test helper no longer needs its `text` member.

Several other places have to change with this. The constructors of `CImportDlg` and its subclasses take a `std::string`. The core tests call `SplitCsvLines` with separators, and their `WizardLines` helper gives way to the file object. I still need to check that every other caller of these constructors and of `SplitCsvLines` is updated.

The tests should pin down several cases. One set of contacts, exported with TAB between the fields and a note spanning two lines, should behave identically in UTF-8, in UTF-8 with its mark, in windows-1251 with 1251 picked, and in UTF-16 LE and BE under each of the code pages 3, 1251, 28591 and 65001. In each case TAB should be sniffed, two records should be reported, the stored name, surname, normalised mobile number and two-line remark should match, and no field should hold a NUL. The same bytes imported as message recipients should give matching rows. A delimiter test should start from a first line where `;` and `,` tie, so `;` wins and shows two rows. Switching to `,` should then show three rows, two columns, the literal `x;"y` and an unquoted `hello`. I also want a test for field ids just past `kLastFieldId` in the column menu. Such an id should leave the column at `<SELECT>` without touching other columns, while the last valid id still maps as expected.